Writing a large findings file (CSV or JSON) costs more than it should. Each row is assembled in a separate string and then copied into the writer's buffer. For outputs of many megabytes, the dirty pages also pile up until the system gets round to flushing them. Rows should go straight to where the writer holds pending output, and big outputs should start reaching the disk while they are still being produced.

Today the Writer keeps a buffer_ that put() appends to. Once it reaches kFlushAt (1 << 16) it drains to the FILE and adds the amount to drained_. The CSV and JSON findings writers build every row in their own row_ member and call out.put(row_), so each row is copied twice. I want to hand them the buffer itself. appendTo() asserts writable() and returns buffer_ by reference. appended() drains once the size reaches kFlushAt, matching what put() presumably does. The catch is that callers must not hold that reference across anything that can drain. The CSV code calls marked_.mark and then out.put(kCsvLineEnd), so the reference has to be taken fresh for each row. appended() is probably the right call to finish a row, and I still need to check that every caller uses it consistently.

For write-out I add writeOutEvery_, where 0 means the system decides, and writtenOut_. In drain(), once drained_ - writtenOut_ is at least 8 MiB, I call platform::startWriteOut(file_) and record drained_. attach() must reset writtenOut_ along with drained_. Tests should check that a row built through appendTo lands byte for byte where put would have put it, and that written() stays correct.